Recovering large, intact JPEG photos costs far more than copying them. Each stream is walked a second time to be mended, and its coded data is decoded up to a large per-stream limit. Clean streams should go through at close to copy cost, while damaged streams still get full treatment.

Today the judging loop calls MendJpeg with the stream's JpegStream, and that walks the segments again from the start. It charges length/8 of the budget to every stream and lets the decoder take up to 1 MiB of each one. The scanner in Parse already sees every oddity: stray bytes before a marker, stuffing or restart codes where a marker belongs, a joined chain it did not walk, a length under 2, DNL, a second frame header, and erased runs or stray markers inside the scan. So I have Parse record a plain flag on ParsedStream. It is set when nothing odd turned up, there is a frame, and the frame height is positive. I then add a MendJpeg overload that takes the ParsedStream and can skip the second walk when plain is set.

The judging loop passes the whole ParsedStream and charges no length/8 for plain streams. It also caps decoding at a smaller per-stream budget, since past that point a stream is judged by its bytes. There is one edge case. If the decoder stops inside a plain stream and dataMended comes back set, I fall back to the full walk via the old overload and judge again. Tests should check that clean files come out byte-identical. They should also check that each kind of oddity clears plain, and that a plain stream truncated mid-scan still gets cut at a known segment.